Saving a stock document is one fixed routine. A family of documents that needs an extra write, such as issued stock, or that must skip or swap a standard part, such as extra fields, can only get it by adding branches inside the shared save. We want each family to be able to add a step at a named point, or replace a standard step by name. An added step must see what earlier steps wrote and must be able to refuse the save. A refusal must roll everything back and leave the caller's document as it was.

Today the stock store keeps its write helpers private: a Keys class that hands out "maximum plus one" keys per table, and a Writer that keeps the first database error and turns every later call into a no-op. The save runs its parts in one fixed sequence. They cover the number check, SP and SF1, the LnkNew1 offers, the LnkTrn1 consumption, SPDet/SF2/LnkNew2, LnkTrn2/LnkTrn3, SpFldDet and MdlsDefM. Nothing outside that file can reach these parts, so a family with a different need would have to put a condition in the middle of the save.

The code already divides the save into those eight parts, so I name them "checks", "header", "offers", "consumption", "lines", "link lines", "extra fields" and "ties". I put them in an ordered list of named functions that all run on one shared working state. That state holds the document copy, the books, the writer, and what earlier steps found, such as decimals, the account group, definitions, the number and the offers. I also move the helpers into their own header as KeyAllocator and RowWriter, so steps written elsewhere can use them. I considered virtual hooks on a base class, but a list edited by name (add, insertAfter, replace) is simpler to configure per kind, for example in kind.rules. insertAfter and replace return false for an unknown name and leave the list alone, so a misspelt name is noticed and never dropped quietly. A step returns Saved to continue, and anything else ends the save with that result. Database failures stay in the writer, and the save reports them once.

Edge cases. An inserted step runs inside the caller's transaction, so it must see the SP row the header step just wrote. When it refuses, the transaction has to roll back, and the caller's document must keep spId 0, because the save works on a copy and hands the changes back only when every step succeeded. A replaced step must run in place of the original, and the steps around it must still run. The stock store's callers and the default step list both need updating, and the tests need a new include.

The test pins down the default step names and their order. Inserting a "refuse" step after "header" must see one SP row for the document's spId, and its refusal must come back with the field "Fg". After that refusal, SP must have no rows and d.spId must still be 0. insertAfter must be false for an unknown name. Finally, replacing "extra fields" with a no-op while the document carries an extra row must still save the document: the save gets a positive spId and one SPDet row per line, and writes no SpFldDet rows.